The language-switch test now fails because the main window has gained an engineering-tools popup menu and buttons for engineering programs. Their captions are program names that the interface texts don't translate. They should stay the same in every language. The test should treat these captions as language-neutral, the way it already treats the internal tools menu and the other engineering program names. It must still report any other caption that a language switch leaves untranslated, so real gaps in the interface texts keep getting caught.

`captions()` walks every `QMenu` on the form and records its title and the texts of its actions, keyed by object name plus a property suffix. It skips only the menu named `PopupMenuNorixTools`, because those entries carry their own names. `switching_translatesEveryVisibleCaption` then compares the captions across a language switch. It ignores keys that match the anchored `neutral` regular expression, which lists object names followed by a dot. Anything else whose text doesn't change is counted as untranslated. The engineering menu and its buttons, probably `BtnVOZ` and `ButtonGEA` (likely tied to the new energy-saving hosts), have no interface-text entries, so the test reports them.

For the menu, I extend the existing skip condition so that `PopupMenuEngineering` is skipped alongside the internal tools menu. Listing it in the regex instead would cover only keys that start with the menu's own name. The action entries inside it are keyed by their own object names, which I may not know or which may change. Skipping the whole menu covers the title and every entry in one place, and it matches how the Norix tools menu is already handled. The comment should say that both groups carry their own names.

The two buttons are ordinary widgets, so they go into the `neutral` alternation next to `ImageSPIMS` and `ImageSAP`. The pattern is anchored at `^` and requires the trailing dot, so only those exact object names are exempt and similarly prefixed names still get checked. I keep them as literals rather than a wildcard so the exemption stays narrow. After this change, the test should still flag any other caption that fails to translate, and it should stop flagging the engineering menu and the two buttons.